When the sowing, harvest or soil-cultivation booking window opens, its cost panels show "0.00" with a decimal point until the first entry is made. Every other number in the program uses the German decimal comma, so the point looks like a leftover and is inconsistent with the rest of the window. Before any input, all numbers these three windows show should use the comma. That covers the cost panels, the revenue and the header. A test should guard this so it does not return.

The shared booking-window base, Buchungsfenster, builds the two cost panels in its constructor. Each label is created by the kostenlabel lambda with the fixed start text "0.00", and that text stays until the first calculation formats real values through the usual number formatting. The wrong separator is therefore hard-coded in the base. I am not fixing it separately in each window. I am changing the initial text to "0,00" in that one constructor, so the sowing, harvest and cultivation windows all inherit the correct value.

The fix is a one-character change. The more useful work is a test that catches any label showing a point-decimal number on open, not only the cost labels. In the Feldarbeitsfenster fixture I set up the large field and mark row 4, then open each of the three windows. For each one I walk every QLabel visible to the window and reject any text that is a bare number with a point, using an anchored regular expression that allows an optional minus sign and surrounding whitespace.

Labels that are hidden are skipped, since the user never sees them. Names and header texts that merely contain a dot are not matched, because the expression is anchored. I also check that labels whose object name starts with "bezkosten" read exactly "0,00". I count those labels and require at least ten per window, so the test cannot pass vacuously if the panels are renamed or not built. The window name and label name go into each stray-number failure message, so a stray label is easy to find.